The project writer spells out every attribute of every element by hand: root, machine, state, transition, initial arrow, inputs flags, code elements and functions. The vocabulary that both readers and the bounds check already share is kept elsewhere, so adding or renaming an attribute means editing the writer separately, and nothing stops the two from drifting apart. Saving should follow the same single description the readers use, so that a new attribute is declared once and is then written, read and checked consistently. Saved documents should keep their current content and attribute order, and should always reopen.

Right now each write routine in the writer lists its own attributes. writeRoot emits author, a version string built from AppInfo in versionText, and type. For a full document it also emits board and framework (but not when m_forTask is set), then projectsetting, includesetting and debug. writeMachineAttributes covers roughly twenty attributes, including the font family, size, weight and italic fields. writeState, writeTransition, the itransition arrow, the inputs flags, writeCode and writeFunctions each do the same for their own element. Geometry goes through the private real(), which turns non-finite values into 0.0 and clamps to ProjectXml::maxMagnitude. Radius and line width go through bounded(). The reading side keeps a per-element rule table, so the writer is the one party outside it.

I want the rule entry itself to know how to write its value. Each Rule gains a write function from a Source type, which can differ from the reader's Target. A small Out helper targets the named attribute of the open element and offers text, integer, flag, real and magnitude. The clamping comment and logic from real() and bounded() move into Out, so the writer no longer needs its own helpers, the cmath include or the QFont include. Another option is to keep the hand-written writer and add a test comparing its attribute names against the table. That would catch drift, but every change would still need two edits, and the point is to have one.

Some attributes depend on document context, which the rule table cannot know. An initialstate attribute appears only when there is an initial state. initOrder and dirty appear only with task fields. vartrace appears only with trace. A transition's description appears only when asked for. Board and framework stay out of a task file. So each element gets a small input struct, such as RootOut, MachineOut, StateOut and TransitionOut, which carries the model object plus those decisions. The writer also computes codeBits and state codes, because the code assignment lives in the writer. The root version text now comes from the vocabulary side, which already includes appinfo, so the writer drops that include and versionText.

The code elements need care. Most use their tag as the attribute name (block, setting, path, command, table), but timer writes "code", and its value is interface->timer.code, or empty without an interface. I pass the tag and the machine into one writeCode call and let the vocabulary map it. That means the single lambda only needs the tag, and the block under the connection machine uses the same call. The inputs flags (invert, any, default) and the function attributes (funName, funType, code, comma-joined parameter names and types) go through the vocabulary as well. Out copies names into a 32-byte buffer and assumes ASCII. The vocabulary's names fit easily, but a long new name would be truncated, which is worth remembering.

Logging changes too. projectxml.cpp drops its lcProjectXml category in favour of a shared lcFiles from fileslog.h, so the writer's dropped-characters warning has to switch to lcFiles. The header gains a written flag on Attribute and writtenNames(tag) so tests and the bounds check can see what is emitted. I also need to check that everything that used ProjectXml::boundedReals now takes its list from the vocabulary.

Tests should compare a saved project and a saved task against the expected output, attribute by attribute and in order. They should check that writtenNames matches what actually appears for each element, and that a save and reload gives the same model. They should also cover each conditional omission: no initial state, a task file without board or framework, and transitions without a description. Finally, a NaN and a huge coordinate must be written clamped, and the file must still open.